Every file class here (LockFile, InputFile, WritableFile, OutputFile, NewFile) repeats the same steps to open a path into its handle, and the three that accept only plain files also repeat the refusal-and-close step. These copies can drift apart. One shared way to do this, keeping each class's current results, is wanted.

Today every open path declares a NativeHandle set to noHandle, calls system::open with its own Opening and mode, and hands the result to file_.hold whether or not the open worked. LockFile, InputFile and WritableFile then call plainFileError when the open succeeded, and close file_ on any error. WritableFile also reads factsOf on the open handle. OutputFile and NewFile stop after hold and return the error. Each class carries its own copy of these lines, so a fix to one copy can miss the others.

I'll declare two helpers in this shared header next to readSome and plainFileError. openInto keeps the open-then-hold step and leaves the handle empty on a failure. openPlainFile also runs the plain-file check and closes on refusal. I'm using helpers that fill the caller's OpenHandle rather than a function that returns a handle, because every class already owns file_ and hold is already how the handle gets in. The mode defaults to 0, so the read and writeExisting callers can leave it out. WritableFile still calls factsOf through file_.get() and still closes on error. InputFile keeps its path check that runs before the open. Tests should show that a folder gives EISDIR and a pipe gives notAPlainFile. In both cases the file must be left unopened. The lock, replace and create modes (0644, 0666, the caller's mode) should still apply.